When the command-line scanner prints its results, it copies every line into an intermediate buffer before writing it out. On a deep tree the item list holds many megabytes of lines, and duplicating all of it just to print it costs time and memory for nothing. Printing should send the lines straight from where the list already keeps them. The output must stay exactly the same, one line and a line feed per item. A failed write still has to be reported, so the tool exits with its write-failure status instead of claiming success.

At the moment writeLines appends each line and a '\n' to a std::string chunk reserved at about a megabyte plus slack. Whenever the chunk reaches a megabyte it goes out through fwrite, and at the end the remainder is written and the stream flushed. So every byte of output gets copied once into the chunk, and stdio may buffer it again. With the megabytes of lines a deep tree produces, that copy is pure overhead: the strings already sit in the vector.

What I want is scatter-gather output with writev, pointing iovecs directly at each string's data. I pair each line with a piece for a single static line-feed byte, which saves building any joined buffer. I batch 512 lines per call, which makes 1024 pieces and stays within IOV_MAX. Building one enormous iovec array isn't an option, because of that limit. Writing line by line would cost a syscall per line, which is no better. Because I'm going under stdio to the file descriptor, I need to fflush the FILE first so anything already buffered comes out before the lines, in order. If that flush fails, the function returns false.

writev may write less than it was handed, so I need a helper, writeAll, that loops. After each call it skips the pieces that were fully written and advances iov_base and shrinks iov_len on the piece that was partly written, then retries from there. EINTR means retry, and any other error returns false so the caller still reaches ExitWriteFailed. The helper modifies the batch vector in place, which is fine because the batch is rebuilt for every group of lines. The const_cast on line data is only there to fit iovec's non-const base, and the kernel only reads it. An empty list simply produces no writes.

There are edge cases to cover: empty lines, which give zero-length pieces the skip loop passes over; a partial write that ends exactly on a piece boundary; and output to a pipe that gets closed. A test should check that output is byte-identical to the old path for many lines spanning several batches, including empty lines. If the project can fake short writes, a test should also cover a write that is cut off in the middle of a piece.